When a match is made from a measured load file together with a measured source file, such as a PA output's S1P, the response window should treat both ends as data. Today the source's reactance does not show up there as its own trace. What's wanted is a response that is computed between the measured source and the measured load, with a banner naming both files. The Smith chart should show the source, conjugated, next to the load. The network tuner should also work against both data sets. Otherwise a PA's parasitic inductance is silently missing from what the window reports.

`MatchMeasuredLoad` already attaches the fitted source to the load, giving it the opposite port. It records `measuredSourceFile` in the outcome, runs `CompareBodeFano` and formats the source fit lines. The outcome keeps only the file name, not the fitted model. So code that builds the response probably has no way to evaluate the source impedance at the plotted frequencies. On the drawing side, `SmithChart::DrawLoad` is the one routine that puts measured data on the chart. As far as I can tell, the source therefore never reaches the response traces or the chart.

I'll carry the chosen fit in the outcome as `measuredSourceFit`, but only when the source is not resistive. A resistive source is fully described by its resistance, which already goes into the low-impedance box. The load traces then get the source's measured frequencies, its conjugated impedances, and the model's conjugated impedances sampled on the response grid. The chart draws the conjugate because that is what the network has to present for a match. The chart already draws load points and a load model curve, so rather than copy that code for the source, I'll split it into two helpers, `DrawModel` and `DrawPoints`, each taking a colour and a reference. Both ends then go through the same code.

There are a few edge cases. The source file can span a different range than the design band, so the measured source points keep their own frequencies, while the model is evaluated on `frequenciesHz` so it lines up with every curve. The sign needs care: an inductive source must come out with negative imaginary part once conjugated. The figures, including the tuned one, must also use the source data and not the textbook resistance.

The test builds a synthetic PA of 8 ohms plus 0.5 nH from 2.0 to 3.0 GHz in 101 points and pairs it with the chip antenna, designing at 2.3 to 2.6 GHz. It checks that the low box reads 8 and that the banner ends by naming both files. Full precision should be near 0.461, not the ideal design figure. There should be 101 source points, a negative reactance on the first conjugated point, and a model the same length as the response frequencies. Finally, tuning should bring the reflection down to at most 0.016.